Replacing one of the program's own state files currently goes through GLib's file-replacement call, so this one place depends on GLib while page writes use our own atomic-write path. Replacing a state file should behave the same way page writes do: the folders are created first, the new contents land whole or not at all, and the file stays private to the user.

Today fs_replace_file creates the parent folders with fs_create_dir_all and then hands the bytes to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600. It turns any GError message into a failure, or uses "could not replace the file" when there is no message. We already have fs_write_atomic, which makes a temporary file, sets its mode, writes, fsyncs, closes and renames. So I can drop glib.h and route through fs_write_atomic instead, passing a 0600 mode and a span over the string_view's bytes. That keeps the folder creation first and the 0600 intent in one place. I do not see a reason to keep a second writer.

One difference to note is that fs_write_atomic masks an explicit mode with the umask, so 0600 stays private but could come out narrower. It also sets the temporary file's mode before the rename. While I am there, write_all is duplicated: once as File::write_all and once as a static helper in the atomic-write code. I'll lift it into a shared fs_write_all(int fd, ...) declared in the header, and have File::write_all and OpenFile::write call it. A test should pin down four things: the file has mode 0600, missing parent folders get created, an existing file is replaced whole, and an empty string_view produces an empty file.